The engine's headers sit in directories that don't match what they contain. Aggregates and DataSources live under language, EngineState under component, and PreparedPages under output. Every source file that includes them should point at their new homes so the layout reads sensibly and the build keeps compiling.

This file pulls in Aggregates.h and DataSources.h from engine/language, EngineState.h from engine/component, and PreparedPages.h from engine/output. Those headers are moving. Aggregates and DataSources go to engine/model, since they describe report data rather than the expression language. EngineState goes to a new engine/core. PreparedPages goes to engine/pages next to PreparedReportFile. Until the include paths follow, this file won't compile. I'm only changing the path strings, not the order of the includes, so the diff stays small and easy to review. No code in the file changes.

The same edits are needed wherever these headers are included. Values.h, DataPaths.h and Resolve.h move as well, and there's a comment elsewhere that names EngineState's path. Expr.h, FormatValue.h and Report.h stay where they are. A clean full build is the real test: any stale include should fail loudly. After that I'll grep for the old paths, comments included.